When a flight is added with automatic filling of distances on, the distance comes out as 0. That forces the user to look up and type in the miles by hand, even though the airports' positions are known. Users want an option on the Preferences page, next to the automatic filling of distances, that computes the miles between the two airports instead. It should be off by default, be remembered across restarts, and also apply to flights added from the command line.

Today the options interface, WingbookOptions, has only the eight Preferences check boxes: DisplayLatestFlightsFirst, SortAlphabeticalCodes, OpenLastOpenedFileAtStartup and the others. OptionSet mirrors them as members that all default to true. checkBoxNames documents exactly eight names in dialog order, and the dialog pairs each name with a box. There is no way to ask whether a new distance should be computed. I'll add a pure virtual ComputeDistances to the interface, a computeDistances member defaulting to false in OptionSet, and an override that returns it. The value is stored as "ComputeDistances" below "Options\".

The awkward part is that every existing check-box option defaults to true, and the dialog loads the first boxes by zipping checkBoxNames with its m_preferenceBoxes. I'll append the new name after the eight and keep it out of that array. The dialog places its own box after the AutoPopulateDistances box and loads and saves it separately. Because a missing store value can no longer be assumed true, I'll add checkBoxDefault(name), which reports true for all but "ComputeDistances". Callers of checkBoxNames that assume exactly eight entries need a look. TForm2 must implement ComputeDistances, and the CLI add command should compute only when both AutoPopulateDistances and ComputeDistances are on. Tests should cover several cases: an empty store gives an unchecked box whose text reads "Compute distances from airport positions", on the first page. Cancel restores the old value. OK writes 1 and the value survives a restart. A stored value of the wrong kind, such as the text "yes", should also be handled.